In the bearings window, Course Made Good accepts two successive bearings that are exactly 180° apart. No course can be found from such bearings, yet the window gives no clear message. It should report "Two successive bearings cannot be 180° apart." and show no course, including none left over from an earlier run.

The Course Made Good command in Form21 already refuses bearings that repeat, with "Check data. No two bearings can be the same." After that message the earlier result "265°" stays in txtResultCourse, and the test keeps expecting that. Successive bearings 180° apart, such as 10 and 190, are a degenerate case that the calculation cannot settle. This case needs its own message. Unlike the other checks, it should hide the result label and box and empty them, so a stale course does not look like an answer to these bearings. cmdClearC_Click already hides Label14 and txtResultCourse. I am moving that hiding into a HideResultCourse helper that also clears the text, so the clear command and the new check behave the same way. The description label is also getting a little taller, probably to give its text more room.

The test should pin down three things. The exact message, with the degree sign. Both Label14 and txtResultCourse hidden. The box's text empty. Before the interval checks run, the test should put valid bearings back, so those checks still reach their own messages.